The read-only opening test fakes an older catalogue by stripping the newer tables and setting user_version to 1. The recordings table now carries compact name and hash columns, so the faked catalogue is not truly old. The test should build a faithful version-1 catalogue.

The test in PhonebookStoreTest opens the catalogue file directly with sqlite3 and downgrades it to look like an old catalogue. It drops phone_origins, recording_tags, recording_notes, contact_numbers and contacts, then sets user_version to 1. The recordings table now has compact_name and compact_sha256 columns, which a version-1 catalogue probably never had. The downgrade leaves them in place, so the test only exercises a hybrid schema. A read-only open that reads or checks those columns would then pass here even though it could fail on a real old catalogue.

Recreating the table by hand would duplicate the current schema in the test. I would rather drop the two columns with ALTER TABLE ... DROP COLUMN in the same exec string. That needs an SQLite new enough to support DROP COLUMN, so I should check which version the project links. The test should then show that reads still work on the genuine old layout and that writes are still refused.